The netlink routing snapshot parser no longer matches the project's formatter output. Running the formatter rewrites parts of `parseLink`, the attribute switch in `parseRoute`, and the three dump calls in `RoutingSnapshot::read`. Any format check fails, and unrelated edits pick up layout noise. Several other source and test files have the same drift. I want this file laid out exactly as the formatter produces it, so that running the formatter changes nothing. Parsing links, addresses and routes must behave exactly as before.

The code itself works. `parseLink` builds a `RoutingSnapshot::Link` from the `ifinfomsg` header. When it meets an `IFLA_IFNAME` attribute, it takes the name with `strnlen` bounded by `RTA_PAYLOAD`. `parseRoute` walks the route attributes in a switch. `RTA_DST`, `RTA_GATEWAY`, `RTA_OIF`, `RTA_PRIORITY` and `RTA_TABLE` are each guarded by `holdsWord`. `RTA_MULTIPATH` goes to `takeFirstHop`. `read` runs three dumps, for links, IPv4 addresses and IPv4 routes. Each dump sits in an if with an init-statement and returns the error when the result is false. The problem is only layout.

The layout is the hand-written kind the formatter disagrees with. Five switch cases pack a guarded assignment and a `break` onto one line. The `IFLA_IFNAME` branch hangs its arguments off a deep continuation. The dump lambdas are indented relative to the `if` rather than to the call's arguments. The formatter wants the guarded cases split over several lines. It keeps the trivial `RTA_MULTIPATH` and `default` labels on one line, which is probably because only those are short single statements. It also wants the lambda aligned under the arguments of `socket.dump`. The other files show the same pass: long expressions re-wrapped, includes put in sorted order, short lambdas pulled onto one line. So this is the tree catching up with its formatting config, not a change of style in one place.

I will let the formatter produce the new layout rather than arrange it by hand. A hand edit could still differ from its output and leave the check red. I could wrap these regions in formatter-off guards or relax the configuration, but either would keep an exception in exactly the code people read most when debugging netlink parsing. The house style should apply here like everywhere else. I will also keep the reformat separate from any real change, so the history stays easy to review.

Because the edit touches a switch and nested lambdas, I need to confirm that no token moves across a boundary. Every `break` has to stay with its own case, or a case would fall through into the next one and overwrite `gateway`, `outputLink`, `metric` or the table. The `if (holdsWord(...))` guards must still cover only their assignment. In `read`, the `!listed` condition after the semicolon must remain the if's condition, and the early `return listed.error()` must stay in place for all three dumps. The `strnlen` call must keep `RTA_PAYLOAD` as its bound, so a name without a terminator is still cut at the attribute's end.

Nothing outside the file needs to change for this one. The sibling files in the same pass get the same treatment: the helper that reads link kinds, the clipboard, the image and picture code, the archive reader and the tests. I should run the formatter over the whole tree in one go rather than file by file, so nothing is left behind for the next check.

No new test is needed, because behaviour is meant to be identical. What should pin that down is that the existing routing snapshot and parser tests, if there are any, build and pass unchanged. The formatter, run in check mode over this file, should also report no differences. A quick comparison of the object code before and after would be a cheap extra confirmation that only whitespace moved.